When a card assignment is corrected, the time bookings that get moved to the right employee are not recorded anywhere. So the assignment log can only count the card bookings an entry touched. It should also record and show which time bookings each correction moved, so that corrections can be traced afterwards.

The schema upgrade list has one step today. Step 2, addAssignmentLog, creates the kartenzuordnung log. That log can already be linked to card bookings through kartenzuordnung_buchung. Nothing links a log entry to the zeitbuchung rows that a correction moves. I add a link table keyed by zuordnung_id and zeitbuchung_id. zuordnung_id references kartenzuordnung(id), and the composite primary key stops the same booking being listed twice for one correction. I do not put a column on the time bookings, because that would hold only one correction per booking and would touch a table I would rather leave alone. I give zeitbuchung_id no foreign key, which probably keeps this step independent of how the time booking table is defined.

The new step goes in as version 4. Version 3 is probably taken by an upgrade outside this list, and that is worth a look. The upgrade runner needs to skip steps at or below the current version. The server's Kartenzuordnung list then adds this table's count to the booking count for each entry. The code that performs a correction still has to insert the link rows. A test should upgrade a version-3 database and check that the table exists. It should also check that a corrected entry's count includes the moved time bookings.